The 64-bit viewer cannot use the many Susie plug-ins that exist only as 32-bit DLLs. When the 32-bit plug-in host sits beside the program, those plug-ins should load and work in it, including when -I runs the viewer's own-width plug-ins in process. While either host works, the window should still redraw and Escape should still end the wait. Separately, a picture opened from outside (the command line's single name) should start decoding before the windows are built, so it appears sooner. The window should use that early work, not repeat it.

Today MakePluginHost returns at once when PluginsInProcess(args) is true. Otherwise it takes spi::CurrentPluginHost() or makes its own host from PluginHostPath(). Pump and Abandon are set on that single pluginHost. So the window knows one host at most, and nothing gives the plug-in manager a way to reach plug-ins of the other width. The constructor also makes no reading-ahead object of its own that a caller could replace. A picture named on the command line can therefore only start decoding once the window's own read-ahead step reaches it.

I am splitting MakePluginHost into two independent parts. The own-width host is taken or made only when plug-ins are not in process, as before. The other-width host is taken from spi::OtherWidthPluginHost(), or made from spi::OtherWidthHostPath() when that path is not empty. An empty path means no such host is beside the program, so otherWidthHost stays null. Either pointer can be null now, so Pump and Abandon go on each host that exists. When the other-width host exists, the plug-in manager gets an OtherWidthModule callback before Loaded() that asks it to create the module. I prefer a callback to handing the manager a host pointer, because the manager keeps no knowledge of where modules come from. WaitingForPlugin can no longer check only pluginHost. It should ask spi::PluginCallWaiting(), which probably covers every registered host.

Teardown order matters. The callback captures a raw host pointer, and modules from that host live in plugins. So plugins is reset first, then ownPluginHost_, then ownOtherWidthHost_. I also need to check the member declaration order in the header. ownReadAhead_ must come before readAhead_, just as ownFolderReadAhead_ comes before folderReadAhead_, or the reference binds to a null pointer.

For the pictures, I follow the pattern already used for folders. The constructor takes an optional ReadAhead*, makes its own when none is given, and keeps a reference either way. RunProgram then creates one early and starts decoding the lone command-line name. That happens only when there are no folder arguments, so a folder or list file is left to its normal step. PictureRoom's comment should also now say that the room is upright, as Image::SetLargestDrawSize expects. I still need to check that the first showing actually takes the early result rather than decoding again.

Tests should pin down several cases. With -I, pluginHost stays null while otherWidthHost is still made when a path exists. With an empty path, no other-width host is made, and nothing dereferences the null pointer. Pump and Abandon are set on every host that exists. When a ReadAhead is passed in, the window uses it and makes none of its own. Destroying the window with both hosts owned should tear down cleanly.